The pane bar builders and their bar sets still carry legacy names such as Init_Toolbar_Folders, Init_Toolbar_Drives, ReportBarOptions, cbrReport, cbrTOP and cbrFiles. These names say little about what each thing is, and they clash with the descriptive naming used in the rest of the window code. Please rename them so that each name says which pane's bar it is. Behaviour must stay the same.

This header declares the tree bar's options struct, ReportBarOptions, and two builders, Init_Toolbar_Folders and Init_Toolbar_Drives. Their parameters are named after the bar sets cbrReport and cbrDrives, and the opening comment lists all six pane sets by the same cbr names. "Report" really means the folder tree, and "TOP" means the largest files, so a reader has to translate each name. I am renaming this file together with the window bars header. WindowBars' members become mainBar, treeBar, driveBar, fileListBar, largestFilesBar, hardlinkBar and junctionBar, and the builders become buildTreeBar and buildDriveBar. The struct becomes TreeBarOptions to match. The comments need the same update, or they would describe names that no longer exist. This is a pure rename. Signatures, parameter types and the documented checking rules stay as they are.

There are a few edges. WindowBarOptions keeps its member called report, now typed TreeBarOptions. I leave that member name alone to keep this step small, though it probably deserves a later pass. The controller comment still names the error trap "cbrReport_Execute". That string is what error reports show, so I keep the trap name as text. Every call site and definition has to follow the rename, as do the tests that reach bars through WindowBars, such as the accessibility test. That test should still find each bar set's heading and command bar under the same translated accessible names, which shows nothing a user can see has changed.